The press and release handlers of the skinned button each carry their own copy of the same guard. A disabled button swallows the event, and an enabled one drops its passing picture before handing the event to Qt. The comment explaining this sits only on the press handler. I want that rule stated once, so the two handlers cannot drift apart, with no change to how the button behaves.

Today `CZvButtonCtrl::mousePressEvent` and `mouseReleaseEvent` both do the same thing. When `enabled` is false, they accept the event and return, so `QAbstractButton` never sees it and no click can happen. Otherwise they set `m_showsPassing` to false and forward the event to the base class. The logic is duplicated word for word, and only the press side explains why. The next edit to one handler could easily miss the other.

I'll move the guard into one private member that accepts the event and returns false for a disabled button. For an enabled button it clears `m_showsPassing` and returns true. Each handler then forwards to its own base-class method only when the helper returns true. A helper fits better than routing both handlers through a shared `event()` override, because that override would also see unrelated events. The header needs the new private declaration. `mouseMoveEvent` keeps its own code. A test should check two things. On a disabled button, a press and release pair emits no `clicked()` and leaves both events accepted. On an enabled button, the pair still clicks and clears the passing state.